Today the tests show the simulator ending cleanly on a termination signal only in the middle of an ordinary run with no dialog open. When a message box is waiting for an answer, nothing shows whether one SIGTERM ends the program. That covers the start-up box saying the model can't be read, and a box opened over a running experiment or over a Monte Carlo series. The program might just close the box and carry on. I want tests that show one signal ends the simulator with exit code 0 in each of these cases, and that the interrupted run's data file is still finished and kept.

The fixture `EndlessRun` does everything inside `start()`. It copies the examples and writes a "long" experiment whose Tfinish is 1e9. It creates a window that records `UM_STATUS_TEXT` texts, registers it as "SimulatorTest", and launches the simulator with `-model msd1`. It then opens the experiment and sends command 277. Only status texts are recorded. So a test cannot tell when a box has opened, and it cannot launch the simulator on some other model or without a run.

The cases I need differ in what comes before the signal. In the start-up case the simulator is given a model that doesn't exist (`nosuch1`) and waits in the "Can not read model." box, with no run at all. In the run cases the endless run is going, and then a refused experiment name (`no/such`) opens a box over it. My worry is that SIGTERM only ends the innermost loop, the box's loop, and the program then runs on. The tests need to pin down that the process finishes within 5 s and exits normally with code 0.

I'll split the fixture rather than copy it. The base class `WatchedSimulator` launches the simulator with the examples' settings, any extra arguments, and `-rc_file orvanta.ini -cmpnt <window>`. Its window records status texts and also `SM_BOX_TEXT` texts, and it has a waiting helper for each kind. It copies the examples only if `models` is still empty, so the subclass can prepare the folder first. Because `launch` returns a handle instead of asserting inside, registration failure returns 0, and the caller asserts on that. `EndlessRun` derives from it, keeps its model preparation, and keeps the returned `window` so a test can post to it later. Teardown still kills the process and destroys the window, and it lives in the base, so the start-up case gets it too. A `boxes()` dump of box and status texts goes into the failure messages of the waits in `start()`. That matters because a box is exactly what would stall those waits.

For the series case, `start(true)` writes a `long.mr` Monte Carlo specification beside the run files. It then sends command 285 instead of 277 and waits for a status starting "Calculating using" instead of "Simulating...". I'm assuming 285 starts the series and that this is its status. If the series fails to start, the box dump should show why. The 300 ms settle wait before returning stays.

The subtests each need their own scope and `SCOPED_TRACE`, so each fixture tears down before the next one starts. The start-up case checks normal exit and exit code 0. The run-with-box case checks exit code 0 and that `long.n` exists, which means the run's files were closed as they would be without the box. The series case checks only the exit code, since I'm unsure which file a series leaves at that point. The existing mid-run signal test should keep working through the moved `start()` unchanged.

The header comment of the file gets a clause for the box case. Elsewhere, the suite-wide lifetime tests probably get a matching check for every program's start-up box, and the box texts for refused names now quote stray bytes. The "no/such" refusal starts with "The experiment name no/such holds", and I match only that prefix, so the quoting change won't break the wait.